At process exit, a logging call that another thread is still executing can run into objects that have already been destroyed. This applies to the logging configuration, the targets and a namespace's log. The shutdown flag only keeps new calls out; it does nothing for a call that is already inside one of these objects. I want these process-wide logging objects to stay whole until the process ends. The first of them to reach exit should still mark logging as shut down. Threads that outlive main must never touch a destroyed log.

Today CLogStaticHolderT holds its T as a plain member. When the holder's destructor runs at exit, it calls CLogShutdown::MarkShutDown, and then the member T is destroyed right after. The flag stops later calls. But a thread that checked IsShutDown just before, and is now inside the configuration or a target, keeps working on a dying object. The namespace's log in OPL_LOG_DECLARE_PROVIDER is worse off: it is a bare function-local static CLog, so its destruction never sets the flag at all. My fix is to keep the holder's exit hook but make the object itself immortal. I construct T with placement new into aligned storage inside the holder and expose it through a reference, so no destructor of T ever runs.

Wrapping the object in a heap-allocated pointer would also work. I prefer storage inside the holder because it avoids an allocation and keeps the object inside the static. Since object is now a reference into the holder's own storage, copying the holder would leave the copy's reference pointing at the original's storage, so I delete the copy constructor and copy assignment. The provider macro has to switch to the holder and return log.object, and the comments need to say that these objects are never destroyed. The memory and other resources of T are simply left for the process teardown to reclaim. That probably matters only if a target's destructor flushes output, which I still need to check. A test should pin down three things. Destroying a holder sets IsShutDown. The held object's destructor never runs. A log call made after exit returns without writing.